A --modern cube gives no time to its third axis. Each plane's start sits only in the TIMES table, so WCS readers such as astropy see the planes as bare indices. When the planes are evenly spaced in time, as with a packed file's images or a range of files taken at a steady rate, the cube's header should describe that axis as time. It should state the reference day both as an MJD and as a date, so readers do not warn. When the planes are not evenly spaced, it should leave the axis undescribed rather than give wrong times. The table should also name each plane's observing mode as the log does, not only give its number.

Today `makeCubeHeader` sets NAXIS to 3 and adds NAXIS3. When its `extension` flag is set it also adds EXTEND, and that is the only difference between a plain cube and a modern one. Nothing describes the third axis. The plane table written by `planeTable` carries the mode only as the integer OBSMODE, and the string form lives in the log code's `modeText`. So the cube's header can't say when each plane was taken, and its table can't say the mode in words.

The difficulty is order. A cube is written while its planes come in, so the primary header exists before any plane's start is known. I can't add a time axis afterwards without the header growing. My plan is for `makeCubeHeader`, in the modern case, to reserve the cards: CTYPE3, CUNIT3, CRPIX3, CRVAL3, CDELT3, MJDREF and DATEREF, each with an empty string value. They go right behind the coordinates of axes 1 and 2, after CUNIT2 if it exists, else after CTYPE2, else after EXTEND. Each is replaced if already present and inserted otherwise. Because the flag now governs more than EXTEND, I rename it `modern`. A new `addTimeAxis` then fills or drops these cards once all the `PlaneRecord`s are in. It does nothing if CTYPE3 is absent, which keeps plain cubes untouched. Whoever finishes the cube must call it before the header is rewritten, and that caller still needs a look.

"Evenly spaced" needs care. There must be at least two planes, and every plane must have a start. If all the planes come from one file and share the same end, as a packed file's images do, plane k starts k n-ths of the way to that end. The step is then (end − start)/n, not the gap between first and last divided by n−1. Otherwise I use (last start − first start)/(n−1). Starts are in hundredths of a second, so each plane may deviate from k·step by at most half a hundredth, with a small epsilon for rounding. The step must also be positive. If any of this fails, I remove all seven cards so the header says nothing rather than something false. A single plane falls into this case too.

When the check passes, CTYPE3 is 'TIME' with unit 's' and CRPIX3 is 1. MJDREF is the whole MJD day of plane 1's start, taken as start divided by `hundredthsPerDay`. CRVAL3 is the seconds from that day's 0 h UT, and CDELT3 is the step in seconds. DATEREF gives the same day as an ISO date, cut from `isoInstant` to ten characters. Writing both avoids WCS readers filling one in from the other and warning. Those helpers probably come from the camera data-block header, which this file now includes, along with `<cmath>` for `fabs`.

For the table, I add a text column MODE beside OBSMODE. Its width is the widest name, and `rowBytes` grows by that width. Its value comes from a shared `observingModeName`, which the log's `modeText` also uses, so both say the same thing, including "mode N" for an unknown mode. A missing mode gives an empty string.

Tests should pin down two things. For evenly spaced modern cubes, astropy's WCS over axis 3 must reproduce each table MJD_BEG, relative to MJDREF, within 0.005 s, and fitsverify must stay clean. For planes out of step, CTYPE3 must be absent. The MODE column must list the names the log prints.